The monitor code keeps several private copies of the same two device-list chores. One clears every device's "answered" state so the next polling pass reports it afresh. The other checks whether a pen's device is still in the device list. Copies sit in the apply-configuration routine, in the live pen reading code, in the monitor configuration dialog, and inline in the graph window. If they drift apart, one place could reset or check devices differently from another. I want a single shared behaviour that every monitor path uses, with no change to what users see.

In the apply-configuration file, ClearAnswered takes DeviceListLock and sets Answered to false on every non-null device in g_DeviceList. It runs after the pause, after a failed OpenLink, and after the link is confirmed. Listed checks for non-null and then searches g_DeviceList with std::find. That file uses it when decrementing UseCount on PrevPenDevice inside the DeviceListLock block. The live pen reading code has its own identical Listed in an anonymous namespace. The configuration dialog clears the flags inline in ComboDevNamePenChange for pen 0 and in PauseAcquisition. The graph window runs the membership search inline twice, in FormActivate and in the Shift+F1..F8 key handler.

The live pen reading module already owns the "device left the list counts as none" rule, and the monitor code includes its header. I'll take its Listed out of the anonymous namespace as IsListedDevice and put ClearAnsweredFlags next to it, both declared in its header. Then this file can drop its local helpers and include that header. Creating a separate device utility module would also work, but these helpers are only used by monitor code.

The locking contract matters. IsListedDevice takes no lock, so the header has to say "call under DeviceListLock". Callers here and in ReadPens already hold the lock. ClearAnsweredFlags takes the lock itself, so it must not be called while the lock is held unless DeviceListLock is re-entrant, which I still need to check. In this file every call comes before or after the locked block, not inside it.

In the graph window, I'll fold the two inline checks into a small PenPolled helper that locks once. A test should pin down three things: a null pointer or a device removed from the list counts as unlisted, ClearAnsweredFlags resets Answered on every listed device, and UseCount decrements still skip devices that are no longer listed.